The record describing where the presentation's slide list sits in the text carries a "just past its start tag" position that nothing appears to need. It clutters the struct and the scanning loop, and suggests callers rely on it. I want the record trimmed to what callers actually use, with insertion behaviour unchanged.

Today find_slide_list computes tag_end for every event, even though only the list-start and empty-list cases use it. It stores that value as start_tag_end. For a self-closing list it sets end_tag to tag_end minus 2, so end_tag points at the "/>". For a list start it provisionally sets end_tag to tag_end until ListEnd overwrites it with event.offset. As far as I can tell, nothing reads start_tag_end. I still need to search the callers, including code in other files, to confirm that before I drop the field.

Once the field is gone, the per-event tag_end local has no purpose. I will compute offset plus raw size minus 2 directly in the ListEmpty case. In the ListStart case I will seed end_tag with 0, because ListEnd always fills in the real value. One thing to check: what happens after the loop if a start is seen but no end arrives before EOF. If that path can return the placeholder, 0 is worse than the old value, so I need to confirm the reader rejects unbalanced input or that the path is otherwise guarded. Tests should pin two things. For a self-closing list, end_tag must land exactly on "/>". For an open list, end_tag must land at the start of the end tag. Insertion output must also stay the same for both shapes.